The Kohonen classification and image sampler tests carry file-level helpers that each serve a single test: a wrapper struct that builds the landscape scene and forwards to the export with defaulted arguments, a pair of size constants, and a small pixel-value function. A reader has to jump around the file to see what one test really passes to the export. Each of these tests should read on its own, with the scene size, band order, result window and pixel formula written where they are used, and they should check exactly what they check today.

In the GeoTIFF test, `Export` default-builds a 30 x 26 three-band `Scene` from `Landscape` with no-data 0 and holds the band order {3, 1, 2}. Its `Run` creates the result image on first use, clamping columns and rows to at least 1, and then calls `ztKohonenNNClass` with defaults for rows, columns and the first row and column. `kColumns` and `kRows` exist only to feed the scene size and those defaults. `Value` is a file-level formula called from one lambda in the image sampler's no-data test. I'm fairly sure `MatchesABruteForceNetworkOnAGeoTiff` is the only user of `Export` and that the sampler test is the only caller of `Value`. Before deleting anything I'll search the file to confirm, since another caller would stop compiling.

The cost is indirection, not behaviour. The test that matches a brute-force network has to pass rows, columns, firstRow and firstColumn to `Run` anyway, so the defaults and the lazy, clamped `MakeResult` help nobody. They only hide that the result image is 24 x 20 while the source is 30 x 26. I could keep the struct and trim its defaults, but with one caller it is a layer between the reader and the export call. I'll build the `Scene` in the test with 30, 26, 3, `Landscape`, true and 0, call `scene.MakeResult(columns, rows)` directly, and keep the band order in a plain `long bands[] = {3, 1, 2}` passed to `ztKohonenNNClass` with the same 4 clusters, interval 3, rate 0.4, threshold 1e-7 and 60 epochs. The checks then read `scene.Result()` instead of `e.scene.Result()`. The `order` vector that the brute-force pattern builder uses stays as it is.

For the sampler, inlining `Value` into the lambda has a type trap. The lambda's other branches return 7.0, 7.00001 and `std::nan("")`, so its deduced return type is double. The inlined formula `b * 1000 + r * 37 + c` would be int, and a lambda whose return statements disagree on type does not compile. Writing it as `b * 1000 + r * 37.0 + c` makes it double and gives the same values, because these are small exact integers.

`kColumns` and `kRows` go away together with `Export`. `Landscape` stays, since the brute-force expectation still calls it and the comment above it describes the 30 x 26 scene. With the constants gone, that comment is where the dimensions are written down, and it still matches the numbers passed to `Scene`. No production code should need to change, and the remaining includes are still used by the other tests.

No new assertion is needed. What has to stay pinned is what is pinned now. The GeoTIFF test must still return `RC_OK` for the same window, and every result pixel must still be 255 where band 3 is zero or the nearest brute-trained neuron plus one otherwise, with the same counts. The sampler test must still leave out the exact no-data 7.0 while keeping 7.00001, drop the NaN column, and get the same pixel values from the inlined formula. If both pass unchanged, the refactor kept behaviour.